Several pixel-test files each define their own file-local colour constants, and helper names such as grey, ground, side, u, near and pi are reused with different meanings. Two files both declare grey as 0xff606060, while the icon button tests use a different grey, 0xff808080, under the same name. This makes the tests hard to read and easy to break whenever shared helpers are brought into scope. The shared background colours should be defined once for all the rendering tests, and file-local names should be unambiguous. Test behaviour must not change.

In the button look-and-feel tests there is an anonymous-namespace constant, grey (0xff606060), described as a ground that both darker and lighter layers stand out from. ButtonFixture::paint passes it to kittest::paintComponent. Several assertions compare pixels against it: the lip and shadow-line brightness checks, the capsule corner checks, and the toggle painting. The combo box and linear slider tests declare the same constant and use it the same way. So the same value lives in two places, and nothing ties them together.

This matters more as the kittest helpers grow. The knob tests are gaining a shared pi and a shared knob ground. Once a shared grey-like colour exists, a file-local grey in an anonymous namespace sits awkwardly next to it and could shadow or confuse readers. The icon button tests also define grey, but as 0xff808080, and define their own near. That near clashes in name with kittest::near. The fix I want is to give the 0x606060 ground a single home in the shared test helpers, probably next to paintComponent and near, as kittest::midGrey. Both the button tests and the combo/slider tests will then refer to it. I considered moving the icon file's grey into the shared helper too, but its value differs. I'll rename it locally to iconBackground instead, and rename its near to iconPixelNear so it can't be confused with kittest::near.

In this file the work is mechanical. Delete the local grey, and use kittest::midGrey in the fixture's paint, in the toggle test's paintComponent call, and in every comparison. The brightness thresholds keep their exact form: raisedRow below the ground's brightness minus 0.05, pressedRow above the ground's brightness. The corner pixel checks at (0,0), (79,0) and (78,2) still compare with equality or inequality against the same colour. It's important that midGrey carries exactly 0xff606060. A different value would silently shift the brightness comparisons and could change which corner pixels read as ground.

Other files need matching edits. The combo and slider fixtures fill with kittest::midGrey, and the knob tests take knobGround and pi from the shared header, with clearer local names such as knobSide and pixelsPerUnit. I should check that the header defining midGrey is already included where this file gets paintComponent. That seems likely, since kittest::near is already used here.

No new test is needed. The existing suites are the check: every assertion that mentions the ground should pass unchanged. If anything fails, midGrey's value or linkage is probably wrong, not the code under test.